The four code-list windows on the main menu still open as placeholders: the repair shop/gas station/fuel price register, the repair contents register, the expense item register and the work time register. Users cannot maintain these lists. As a result, the expense item box in the other-expense window and the work time box in the daily run window cannot be fed from inside the program. These windows should be real, working registers. They should open the same way they open now: modal, as a window, or restored when minimised. They should also play properly with the menu, the tab bar and the tests that walk through the open windows.

Today the main-menu test file only knows the registers it was written against. Its workWindow lookup maps class names such as TFmCarRun, TFmUser and TFmID to their global pointers. The cleanup loop in the fixture closes those same pointers. TFmOil, TFmBaseSet, TFmCarFeeList and TFmCarGubun are absent because they have so far been TFmPlaceholder instances, registered through the generic table with their captions and options. The ModalVariants test builds a TFmPlaceholder named "TFmCarFeeList" to check that a minimised expense-item list is restored and not shown a second time. It then checks the result through TFmPlaceholder::Ref.

I am replacing those placeholders with real forms. TFmOil comes from its own header, and the other three come from a shared code-lists header. They are registered explicitly. TFmBaseSet goes through OpenKindA with WindowPlace::Window, matching the old "window" placement of the repair contents. TFmOil goes through RegisterB with a tab. TFmCarGubun and TFmCarFeeList use reuse-when-closed, restore-when-minimised and a tab, the same options they had as placeholders. Their entries in the placeholder tables have to go, or they would be registered twice. TFmPrGumsaCheck also drops out of both placeholder tables. Whatever now handles it still needs a look.

In this test file, workWindow needs the four new class names so that menu-driven tests can find the real windows. The fixture's close loop must include the four pointers, so that no register leaks from one test into the next. The ModalVariants case should build a real TFmCarFeeList on main, assign it to the FmCarFeeList global, minimise it, and choose menu item N37. It then checks that no new modal appeared, that the window is no longer minimised, and that FmCarFeeList still points at the same object. Checking through the global rather than through a placeholder lookup pins down that the restore path uses the registered pointer.

The harder behaviour belongs in the tests beside the callers. When the work time list is opened modally from the daily window and names are saved or deleted, cbJobTime refills and keeps the previous choice. If the chosen entry was renamed, the choice is cleared. The expense item box in FmCarFee behaves the same way. The shared modalOpenedBy helper then has to report real modal classes by their metaObject name, and not only placeholders.